When the request core keeps an answer as a parsed document, logging the answer line is slow. Unless the text alone settles the question, the whole document is converted into a Value first, just to check whether anything in it has to be left out of the log, such as a password sent in the form or a "sign" member. Long answers pay for that conversion on every request. The wanted outcome is that a clean one-line answer held as a document is logged without building a Value. The logged line must be exactly the same as it is for the same answer given as a Value.

Today the JsonDocument overload of lineTakingText trims the received text and asks textAloneIsLine. That function uses the container check and the sent passwords to judge from the text alone whether the text can be logged as it stands. Only a definite true takes the trimmed text. Any other answer falls through to response.toValue() and the Value overload, which walks the Value tree with holdsSecret and cleans it. The text scan cannot always decide: keys may be escaped in the text, so it cannot be sure what they name. Whenever it cannot decide, we pay for a full conversion.

The document already holds its keys unescaped, and walking simdjson elements is cheaper than scanning the text or building a Value. So I will make the secret search generic over the source. The JsonSource helpers give one interface for both shapes: isObject, scalarOf, forEachMember and forEachElement. I will add isArray next to isObject for both Value and simdjson element. After that, isSecret, holdsSecret and isContainer become templates over that interface. isSecret reads the element through scalarOf and compares only when the type is String. This keeps one rule for both paths, so the two cannot drift apart. I prefer that over writing a second, simdjson-only walker.

forEachMember and forEachElement take callbacks, so the walk can no longer return early. I carry a found flag instead. Once it is set, the `found ||` form skips the nested recursion and the key checks for the remaining members, but the loop itself still runs to the end. That costs little, because clean answers are the common case and have to be walked fully anyway. The inline ordering stays the same: containers recurse, and scalars are compared only when there are secrets. I also guard namesPassword with a length of at least 8 before calling it. Inside namesPassword, the two memchr calls for 'p' and 'P' become one pass that tests `(c | 0x20) == 'p'`. Only those two letters map to that value, so the result does not change.

In the document path I now take the trimmed text directly when all of these hold: it is non-empty, it contains no '\n' or '\r', the root is an object or array, and holdsSecret finds nothing under the sent passwords. Everything else still goes to toValue() and the Value overload. That covers multi-line text, scalar roots, and answers that do hold a secret or a sign member. Cleaning therefore still happens in one place, and the fast path only takes answers that need no cleaning. Empty secrets still work, because the key checks for "sign" and password-like names run regardless. Repeated keys are something to note: the document walk sees every duplicate, while the Value may keep only one of them. The walk can therefore only be more cautious, sending such an answer to the slow path, never less.

textAloneIsLine is probably still used by the Value overload, so I leave it in place. I need to check whether anything else calls the simdjson isContainer overload that I am replacing with the template.

Tests should pin down that both sources give the same line. The cases are: a plain object, a password value nested inside arrays, a key spelled "Password" in mixed case, a "password" key written with escapes in the text, a "sign" key, an array root, a scalar root, and text containing a line break. These follow the pattern the record and envelope tests now use, running each case through both a Value and a kept document.